The helper functions in the vxp namespace use PascalCase names: MsgBox, PressCancelButton, ShowModal, SetBusyPointer, GetDiskFreeSpace, ClearClipboard, SetClipboardImage, ScreenWidthTwips, ScreenHeightTwips. Most of our own C++ code names functions in camelCase, so the mix makes the helpers look like something other than ordinary project code. Rename these helpers to camelCase and update every caller, including names that appear in comments. Behaviour must not change.

In this file, Form1::mnuPrintPhoto_Click calls vxp::MsgBox three times: for the confirmation, for the "no photo on screen" notice, and for the print failure. A comment above the Esc shortcut also names vxp::PressCancelButton, and it has to follow the rename or it will point at a name that no longer exists. The other windows use the same helpers in the same way: the photo-saver form, the removal helpers, the text viewer, and the copy-job code with its busy pointer and disk-space check. Each call moves to the camelCase form, and the declarations and definitions in the helper header and source have to be renamed along with them. I have not checked those yet. The vb* constants such as vbOKCancel and vbYes are values, not functions, and the form handlers like mnuPrintPhoto_Click keep their present names, so both stay as they are.

I am doing a straight rename, not adding camelCase wrappers next to the old names. Keeping both would leave two spellings for every helper and make the inconsistency worse. The risk is a missed caller, and the compiler will catch any call site. It will not catch comments, so I still need to search for each old name as plain text. The compiled behaviour does not change, so I do not need a new test. The existing build and tests passing, with a project-wide search finding no old helper names, is enough evidence.